The lesson export always writes its frames the one fixed way, through its palette PNG writer. Nothing outside the export can choose another way to write a frame. I want a benchmark that weighs the whole-course `kemo --export` program against a plain floor: the same frames of every lesson, written one after another as true-colour PNG files by QImage::save in one process. For that the export must accept a different way of writing each frame. Existing callers must keep working unchanged and still get palette PNGs. The folder layout, the file names and the error behaviour must stay the same.

Today ExportLesson writes every frame through a file-local helper, Save, which passes picture.Image() to WritePng. There are three call sites: title.png, each stepNN-tickMM.png from inside the PlayStep callback, and the full repaint stepNN.png. Each one stops the export when the write fails, and the error string goes back to the caller. The writer is fixed at compile time, so a benchmark can't swap in QImage::save to measure a true-colour floor without copying the whole export loop. Copying it would let the floor drift from what the program actually renders.

I'll add a writer parameter to ExportLesson, a FrameWriter declared in the header as a std::function taking the image, the path and an error pointer. It defaults to nullptr, so current callers compile untouched. Inside, a local lambda replaces Save: it calls write when write is set and falls back to WritePng otherwise, and the three call sites use it. I considered a virtual interface or a second overload. A defaulted std::function is lighter and matches the std::function callback PlayStep already takes. The lambda captures write by reference, which is fine because it never outlives the call. The header needs QImage now, and its comment should say that frames are palette PNGs unless a writer is given.

Edge cases: a custom writer may ignore the error pointer, and the benchmark passes a null error anyway. A false return must still stop the export without anything dereferencing null. That holds as long as the writer itself guards the pointer, which the documentation should ask for. A test should pin down that an injected writer receives exactly the same paths in the same order as the default path produces: title first, then the ticks, then each step's full frame. It should also check that a writer returning false stops the export at that frame and makes ExportLesson return false.